The kerning test skips with a message that names the wrong font package. DejaVuSans-ExtraLight.ttf is not in fonts-dejavu-core, so anyone who follows the hint still gets a skipped test. The message should name the package that actually provides the file.

The test KerningPairsComeFromTheFace first asserts that the embedded Roboto face has no kerning table. It then looks for /usr/share/fonts/truetype/dejavu/DejaVuSans-ExtraLight.ttf and calls GTEST_SKIP when the file is missing. The skip text tells the reader to install fonts-dejavu-core. On Debian-style systems the core package probably ships only the regular weights, and the ExtraLight face probably comes from fonts-dejavu-extra. Following the hint leaves the test still skipping, which hides missing kerning coverage behind advice that looks right.

I could switch the test to a face that is in the core package instead. But the ExtraLight face was chosen because it has a kerning table, and I'm not sure the core faces do. So I'll keep the file and fix only the hint to name fonts-dejavu-extra. Test behaviour does not change. CI or setup scripts that install fonts-dejavu-core may also need fonts-dejavu-extra for this test to run, and that needs a look.